When the phone connects, the window should show the phone's actual peer description, such as its address and transport, so the presenter can see which device holds the remote. Today the relay case can show a bare "relay" placeholder instead of a real description.

Today `EnterState` calls `ShowPhone` at the end of the Connected case. That runs before `SetState` stores the new state with release ordering and before the view is invalidated. `ShowPhone` reads `Primary()->PeerDescription()`. If that is empty and the primary is a relay, it writes the placeholder "relay". I want the label to show only what the session actually reports, and to be set once the controller is fully in Connected. So I'll call `ShowPhone` from `SetState` after the store and the `Invalidate`, only when `next == Connected`, and drop the relay placeholder. Whether `Primary()` or anything it calls depends on the stored state still needs a look; running after the store probably avoids reading a half-entered state.

Edge cases: an empty description now leaves the label empty rather than saying "relay". The label should still read empty after a disconnect, which presumably depends on some other code path clearing it; that also needs a look. A test should connect a direct session with a known peer description and expect the view to show exactly that text. After a disconnect it should expect an empty label.